On the very first start, with no stored placement, the main window can open too small, or narrower than its designed size on small screens. The splitter is also set up before the tester frame has filled its lists, so the left column may not fit its content. First start should size the window and splitter from the filled frame and never go below the design size. A restored placement must keep working.

Today FormShow calls RestoreFormPlacement and ignores its result. It then calls RestoreSplitter, and only after that calls FraSertavo->Initialize. That order means the splitter is placed before Initialize fills the frame's lists, so the column width it works from can be stale. When no placement is stored, nothing picks the first-start size on this path. I will keep the bool that RestoreFormPlacement returns and run Initialize first. After that, a stored placement leads to RestoreSplitter and a missing one leads to ApplyFirstStartSize, which can then measure the grown column and the log pane.

ApplyFirstStartSize bounds the size to the available screen minus 40 by 80. On a small screen that can push it below DesignSize, so I will expand the result back to DesignSize after bounding. The window can then go past the screen edge, but the comment already says the column scrolls in that case.

A test should start with no stored placement and check that the window is at least the design size and that the splitter still fits the log line. A second test should check that a stored placement is restored to the same position and size.